When the add-on kit settings form is confirmed with OK, the INI file it writes still keeps its existing mode, for example 0644, so other users can read it. That file holds the POP3 password. After OK it should be readable and writable by the owner only (0600), whatever mode it had before.

Today the AddOnKit test pins the opposite behaviour: after cmdOK it expects modeOf(ini()) to be 0644, described as the kit's own file keeping its mode. That matches the atomic writer's default, which copies an existing target's permissions onto the new file. The atomic write path is gaining an owner-only option, so the kit's save should probably ask for it rather than chmod the file afterwards. A later chmod would leave a window where the password sits in a world-readable file. I still need to check where the kit calls the writer and pass the option there.

The test should assert 0600 for every fixture case, and it should keep checking that no other bytes change and that the script asked nothing. The same small stat helper, modeOf, is copied into several test files. I'll move it into the shared test helpers and drop the local copies and their sys/stat.h includes. I'll also widen its mask to 07777 so setuid, setgid or sticky bits would show up instead of being hidden.